When a multi-page TIFF runs out of its memory or pixel allowance partway through, the file still opens with the pages read so far. The user is told this in an error-captioned message, as if the whole file had been refused. It should be told as a warning instead.

In the per-page loop of LoadTiffPages, two things stop the list: the running pixel count passing kMaxTiffFilePixels, and ReadPage returning PageResult::EndsList when the shared memory budget is spent. Both return false. The pixel path adds an error through TiffMessageScope::AddError. I take it the memory path also reports through the error caption, and the test expects the "needs more memory" message. If earlier pages were kept, the file still opens with them, so an error caption misstates what happened. A black page already calls WarnOfDamage({}, mark) for exactly this case of a file that opens anyway.

I'll reuse WarnOfDamage with the same mark at both early returns. I'll guard each call on !pages.empty(), because with no page kept the file really is refused and should stay an error. The message text should stay as it is. The existing pair test, two deflated 4000 x 4000 pages that don't fit together, should also pin the first request's caption to kTiffWarningCaption.